On a slow medium, reading ahead falls behind. While the walk works through the entries of one folder, especially a large one whose caller takes its time over each line, the readers finish their reads and then sit idle. No new reads are requested until the walk moves to another folder. Reading ahead should keep many reads in flight and reach levels below the walk during that time. When the process runs out of handles, the handles held by folders read ahead should be freed too. The handed-back count should also survive the readers being restarted.

Today the plan only learns what to request next when the walk calls into it. That happens in `GetFolder` when a walk starts, in `OpenSubFolder` through `Take`, and in the handle bookkeeping. `EntryEnumeration` just advances an index over the sorted files or subfolders. So while the walk lists a folder with many entries, and the caller sleeps or redraws a window per line, the readers finish their reads and nothing turns those finished reads into new requests. On a medium with slow opens, that leaves few reads in flight and keeps read-ahead shallow. That is the cause I want to fix.

My fix is to let the enumeration nudge the plan. `EntryEnumeration` takes a `ReadPlan*` and calls `Poll()` every `kEntriesPerPoll` (32) entries in `Next()`. I poll every 32 entries because polling on every entry would put plan bookkeeping on the hottest path of the walk. Never polling is today's problem. A background timer or a reader-driven request loop would move scheduling onto the reader threads, and the plan's state is currently driven from the walk's thread. Polling from the walk keeps that the case. A folder with no file system behind it (`fs_ == nullptr`) has no plan, so `PlanIfAny()` returns null and the enumeration simply does not poll.

Polling more often makes the old `Plan()` accessor's cost visible. It calls `getpid()` on every use to notice that it is running in a forked child, whose readers are gone. I rename it `StartPlan()` and call it only from `GetFolder`, where a walk begins. The walk's folders and the handle bookkeeping then use `plan_` directly: `Leave`, `Take`, `SetHandle` in `Unregister`, `Reopen` and `CloseShallowest`. Any folder that reaches those paths came out of `GetFolder`, so `plan_` is already set there. The header's declaration changes with the rename, and I still need to check that no other caller uses the old name.

For handles, `CloseReleasedNow()` only closes handles the walk let go of that the readers have not yet closed. Folders read ahead but not yet reached also hold handles. When `open` fails with EMFILE or ENFILE, those are the next thing worth giving up. `FreeHandles()` and the first retry in `OpenAt` should therefore call the plan's broader `FreeHandles()`. I think a later retry can stay with `CloseReleasedNow()`. The plan probably hands folders it loses this way back to the walk to read itself, which is what `handedBack` counts. `ReadStats` folds earlier plans' numbers in for the other counters, so it has to add `earlierStats_.handedBack` as well, or the count would reset when the readers restart.

One edge case is the enumeration's reference into the plan. The plan lives as long as the file system and is only swapped in `StartPlan`, so a pointer taken when `Files()` or `SubFolders()` is called stays good while the walk lists. Another is `index_` reaching the end: `Next()` still returns early at the end and polls only after a real step. A third is listing the files and not the subfolders, which polls just the same, and that is the point. Files are listed before subfolders are entered.

The tests should pin down three things. On a slow medium (tuning with an `openDelay`) and a caller that sleeps per line, a bushy tree should show `mostReadsAtOnce` reaching at least 8 and `deepestAhead` at least 2, with the same lines as a walk that reads everything itself. Walking alone, handing every folder to a reader, and the default should all list the same lines, with `handedOver` at 0 and at every folder but the top respectively. A reader that runs out of handles should still let the walk finish, with nothing marked incomplete, and should leave the process's open handle count where it started.